The GUI tests for the pipeline window do not build or pass in the Windows build, whose tests run under Wine. Three things in this file break there. The schematic count check compares against literal long types that do not match the types it actually gets on Windows. The report check calls poppler's pdftotext, which cannot be started under Wine. The link-export check relies on QFile::link, which on Windows makes a shortcut file instead of a real link. The suite should build and pass on Windows while still checking the same behaviour on Linux.

In the network test, the schematic check compares a pair made of `std::ranges::count` (a `std::ptrdiff_t`) and `items.size()` (a `std::size_t`) against `std::pair(19L, 19UL + 20)`. On Linux, long and unsigned long are the same width as those types, so the comparison works. On Windows long is 32-bit, so the expected pair has different member types. That probably either fails to compile or leans on conversions that gtest's printing rejects. I will spell out the expected pair as `std::pair<std::ptrdiff_t, std::size_t>(19, 19 + 20)`, with an extra set of parentheses so the macro sees one argument. That keeps the same numbers on every platform without casting the actual side.

The report check runs pdftotext through `outputOf`, and Wine cannot start poppler's tools. The shared test header gains `SKIP_WITHOUT_POPPLER()`, which skips on Windows and does nothing elsewhere. I place it after `exportReport` has been asserted, so the export is still checked on Windows and only the text reading is skipped. Because GTEST_SKIP returns from the test body, the call has to come after everything else I still want checked. In this test the pdftotext reading is the last part, so that works.

In the file test, the claim under check is that no export overwrites the document's own file, even through a link. On Windows, `QFile::link` creates a .lnk shortcut, which is a separate file. Writing to it would not touch the document, so the test would check nothing. I could skip that assertion on Windows. Making a hard link with `std::filesystem::create_hard_link` is better, because a hard link is the same file under another name, so the refusal is still checked. That means including `<filesystem>` and passing wide strings from `toStdWString()` so Chinese paths survive. Linux keeps its symlink, and the expectations stay the same for both.